FetchToFile deletes whatever sits at the target path unless it is a directory, so pointing it at a named pipe or device node removes that node. Only regular files, or links to them, should be replaced before downloading. Anything else must stay where it is.

Right now FetchToFile calls stat on the target name and unlinks it whenever the call succeeds and the entry is not a directory. Directories are the only thing excluded. A FIFO, character device, block device or socket at that path passes the check and gets deleted before ForceFileFolder and TFileStream run. Because stat follows symlinks, the test also checks the link's target rather than the link. I'd rather allow only the known cases than keep adding exclusions. I switch to lstat and unlink only when the entry is S_ISREG or S_ISLNK. A symlink counts as a file name we replace, and unlinking it removes the link, not its target.

The rest of the function stays the same. For the test, I extend the bare-name case. After the existing checks, I mkfifo a "pipe" in the working directory and call FetchToFile on it. The error should still be "Unable to create directory", and the pipe must still exist afterwards.